The graphics root has no way to drive a window's camera. Callers can pick, move, rotate and scale objects, but they cannot pan, zoom, orbit, raise or lower the view. They also cannot put it back to a default pose, set its position and direction directly, or read where it is and where it looks. Editor views need all of this for navigation. Tests need it too, to check the camera state. An unknown window should be reported as a failure, not be ignored.

Today GraphicsRoot resolves a target window inline in several places. PickObject and Resize each repeat the same ternary: the main window when IsNoWindow(renderWindow) holds, otherwise m_Windows->Find(renderWindow). The camera entry points I am adding need exactly that lookup as well. So I am pulling it into one private helper, WindowOrMain, which returns null when there is no such window. PickObject and Resize then use it instead of the copied expression.

The public surface is a set of camera operations per window: move, zoom, rotate and shift, a reset, a setter taking position and direction, and two getters. The model is a camera circling a target point in front of it. Moves pan in the view plane in pixels, zoom goes toward the target for positive amounts, rotate circles the target, and shift raises or lowers it. The smooth flags are accepted, and I document only that. Each operation returns false for an unknown window. The getters default to the main window and return zero vectors when there is none, which is easier for callers than a null. The setter uses the SetCameraTranform spelling, because callers probably already use that name, though I am unsure of its origin. The bodies live in the implementation file, and those still need writing.

Tests should pin down several things. Reset puts the camera above and in front of the origin, looking at it. A positive zoom shortens the distance to the target, and a positive shift raises the camera. An unknown window id gives false from the operations and zero vectors from the getters. The test helper must also create its Qt application without a display. So when QT_QPA_PLATFORM is empty I set it to offscreen, and leave any explicit choice alone.